The code that matches invoice line amounts to the booked (shown) totals works out each line's allowed range around its shown total twice: once when summing the range for each VAT group, and again when spreading a group's chosen base over its lines. The small margin kept clear of rounding boundaries is also declared separately in two functions. Because the two copies can drift apart, a later edit to one could make the grouping and the spreading disagree. There should be a single definition of each, and the behaviour must not change.

Right now StemAfOpGeboekteTotalen declares halveCent and its own local binnen. btwKeuzes declares an identical binnen inside itself. The per-line range, getoond[n] minus or plus halveCent, is written out in the loop that builds laag and hoog for each group before calling btwKeuzes. It is written out again in the later loop that fills the laag and hoog vectors for verdeel and clamps regels[n].totaal to them. Nothing ties these expressions together except that they happen to be typed the same way. The grouping decides which bases are reachable, and verdeel has to stay inside the very same per-line bounds. If one copy changed, say to a different half-cent margin, the chosen base could fall outside what the lines can actually reach.

My plan is to compute the bounds once per line, into two vectors indexed like getoond, right after halveCent is defined. Both loops then read from those vectors, and the clamp uses them directly instead of laag.back() and hoog.back(). I also want to move binnen out of btwKeuzes to namespace scope, with its comment, so both functions share one constant. StemAfOpGeboekteTotalen probably still uses binnen further down, so dropping its local copy has to leave the name resolvable there. The anonymous namespace it moves into already wraps btwKeuzes, so it is visible wherever it is needed. Putting halveCent at namespace level as well would be possible, but only one function uses it, so it stays local.

The results should be identical to the last bit. Each bound is the same subtraction or addition of the same doubles, and the group sums still add them in the order of g.regels. One edge case is already covered: the size check runs before the vectors are built, so indexing by n stays valid. A test should check that, after matching, every line total lies within half a cent of its shown value, and that each group's totals sum to the chosen base. Existing cases should give unchanged output.